Best times per level are now recorded, but the title menu gives no way to see them or to go back to an earlier level. The main menu should offer a level select page. It should list every level reached, meaning the saved game's level and each level that has a best time. Each entry should show its best time and score, or a blank time where a level has not been finished yet. Choosing a level should let the player practise it. The options page should also gain a setting that shows the level clock on the status line. All text must stay readable on a dark ground.

The main menu today has five items: NEW GAME, CONTINUE, HISCORES, OPTIONS and EXIT. They are drawn centred in fontbig, 18 pixels apart, starting at y 104. The drawing tests hard-code that list and those positions. One test checks that the highlighted item blinks on frames with bit 32 set. The dark-ground test checks every item, each options row, and the music title on the soundcheck row. The options rows sit at fixed y values: BACK TO MENU at 180 and the soundcheck value at 160.

I am putting a LEVELS item between CONTINUE and HISCORES. With six items the column would run too low, so it starts at 86 instead of 104 and keeps the 18-pixel step. The last line then still lands where EXIT did, at 176. I place LEVELS after CONTINUE, not at the end, because it belongs with starting play. HISCORES keeps its name but moves one line down, so the blink test's `i + 1 == MENU_HISCORES` check still holds with the new numbering. The mouse tests in the menu test file need new click positions to match the new y.

The level select page itself needs a readability check. I set `game.saved = 1` and give level 1 a best of (60+23)*60+27 frames with score 1234, then open the page. The title LEVELS is centred at 16, with a BEST TIME header at 38. Row one reads 01, 1:23.45 and 01234, with the score zero-padded to five digits. Row two reads 02 with -:--.--, because the saved game's level counts as reached even though it has no finished time. That edge case is the one most worth pinning. The frame count should give 1:23.45, assuming 60 frames a second and the hundredths formatting that the tally uses. BACK TO MENU sits centred at 184.

The options page gains a LEVEL TIME row, inserted before SOUNDCHECK in the enum. Every row after it shifts down. So I write the expectations as 110 + 10 * row, using OPT_LEVEL_TIME, OPT_BACK and OPT_SOUNDCHECK, instead of literal y values. The test then follows the enum rather than breaking on the next added row. I check that this formula gives the old positions: 110 + 10*5 = 160 for soundcheck and 180 for back under the old numbering.

Beyond this file, the menu logic needs its navigation table extended and a new workflow state for the levels page. It also needs the `cfgLevelTime` setting stored with the other options. Mouse hit-testing on the options page probably needs the same row formula, and the config file format may need a look so the new option persists.